The image kinds the user can choose ("Select type of Image", the script's "Select Image = " radio, Ctrl+digit shortcuts) are described in many places that each hard-code their own piece. There are literal index numbers in the screen header, a text list in the command table, switch statements deciding which kinds are Fm-weighted or come from remission frames, and a digit-to-kind table in the key handler. Adding or reordering a kind means editing all of them and hoping they agree. I want one description of each kind to drive all of these, with the existing behaviour and order unchanged.

Today the header declares `ImageTypeIndex` as bare integers 0 through 17, and other code leans on that. The live-image path casts the index straight to `Frametyp`, so kImageFt must equal `Frametyp::diff`'s value and so on. `weightedKind` lists ten cases. `blankTest` and `showRecord` each test Abs/NIR/Red by hand. The command table spells out "Ft", "Fo", … "Inh." again. The risk is silent drift: a new kind shifts indexes and the cast picks the wrong frame. Nothing flags it.

Rather than keep the numbers and add more tables, I'll let the enum values come from the kind list itself, via `imageChoiceOf(Frametyp::…)`. The header then states which frame each item shows and the position follows from the table. That means `imageChoiceOf` must be constexpr, since it initialises enumerators, and it must give exactly the old 0–17 order. Saved settings and scripts store the index, so a changed order would quietly remap them. `imageTypeItems()` should return the kinds' texts in the same order. The callers switch to `imageKindAt(sel)` and read `weighted`, `source == KindSource::Remission` and `frame` from it. Each of them has to handle a null result for out-of-range or -1 selections. The live path also still needs a fallback to `Frametyp::back` when the control is disabled or the kind is unknown. The digit shortcuts go through `imageChoiceOfDigit`, which must return -1 for digits with no kind.

Tests should pin down several things. Each `kImage…` constant should equal its old number. `imageTypeItems()` and `imageChoiceTexts()` should match the old eighteen strings in order. The weighted set should be exactly the ten old kinds, and the remission set exactly Abs, NIR and Red. Ctrl+0…9 should map as before, starting Y(NPQ), Ft, F. `imageKindAt` should return null for -1 and for 18.